The trace viewer cannot tell when lines from a process were lost. The library sends each trace line without waiting, so a full queue silently drops lines, and whoever reads the viewer output cannot see where gaps are. Each process's lines should carry a running number, so the viewer can mark where lines went missing and report how many each process lost.

Right now sendToTraceSocket checks the socket once and then sends the raw line bytes with a single non-blocking sendto, using MSG_DONTWAIT and MSG_NOSIGNAL. If that fails with EAGAIN, EWOULDBLOCK or ENOBUFS, it says nothing and the line is gone. The datagram holds no information that would let the receiver notice the gap. I want every line offered to a viewer to take the next value of one per-process counter. That is a static std::atomic<std::uint64_t> bumped with fetch_add using relaxed ordering, since only uniqueness and increasing values matter, not ordering against other memory. A number the queue refused then shows up as a missing number at the viewer.

The header layout should live in its own shared piece, trace_frame, through makeTraceFrameHeader, so that sender, viewer and tests agree on it. I use sendmsg with two iovecs, header then text, so the text is never copied into a new buffer. It is still one datagram, and the error handling stays the same. Because the counter is taken before the send, dropped lines leave gaps, which is the point. The viewer has to parse frames, and the test listener must strip the header and check that successive lines come out as first+1, first+2 and so on. A forked sender that skips numbers on purpose can check the viewer's missed counts.